The music back end plays music through Qt's FFmpeg back end, which reads files through the FFmpeg libraries the program links. Nothing checks that those libraries can actually open the music formats the program offers: MP3, WAV (PCM and MS ADPCM) and WMA. A build linked against a trimmed FFmpeg could silently fail to play a show's music. I want a test that fails when a required container or decoder is missing. The file's header note should also explain the small leak LeakSanitizer reports on machines that have a sound device.

The existing tests in this file drive the output window and the play mode with a short WAV. They check that play, stop and close run without a crash and that the frames advance. When no sound device exists, they only expect silence where music cannot play. On the CI machine there is no sound device, so those tests never show whether FFmpeg itself can demux and decode the formats offered. A missing decoder would probably only show up as silence on a user's machine.

So I want a plain test, with no fixture, that asks the linked libraries directly. For each container, av_find_input_format must return non-null: "mp3", "wav", and "asf", the container behind ".wma". For each decoder the container needs, avcodec_find_decoder must return non-null: MP3 for the first, PCM_S16LE and ADPCM_MS for WAV, and WMAV1 and WMAV2 for WMA. I list several decoders per container because a WAV or WMA file may use either codec. The failure message should name the container and the codec through avcodec_get_name, so a failure is readable. This needs no audio device, so it runs everywhere, including CI.

The libav headers are C, so I include them inside extern "C". I also need <vector> for the per-format decoder list. The test target probably has to link avformat and avcodec directly; I still need to check the build file. I also extend the opening comment to record the known leak: where a sound device exists, Qt 6.4's FFmpeg back end leaks its decoder options at every music start, and LeakSanitizer reports this. The CI machine does not hit it because it has no sound device.